The console window's controls are laid out twice, once in the Qt front end and once in the Windows front end, each with its own gaps, margins and rules for widening captions and moving columns. The two drift apart: a caption, status line or message can sit in a different place, or be cut off, depending on the platform. I want both front ends to place every control, and size the window, from one shared description of the layout, given the current texts, which controls are shown and the window's font. Every text must stay readable whole.

In the Qt form, FitCaptions does the placing by hand. Along the status strip, each lamp stands under its caption, and a caption wider than the lamp spacing pushes the later lamps along, using kLampGap and kCaptionGap of 4. The tools row widens each control to its sizeHint and spaces them with the gaps in kToolGaps. The Set and Disable buttons form two columns as wide as their widest caption, and the Disable column also leaves room for "Enable". The status labels then line up right of everything, kColumnGap away. DrawMessage moves labMessage right of the last visible lamp by form::kMessageGap. FitWidth takes the right edge of the shown controls plus kMargin and never goes below the compact or Configuration width. The Windows form has its own version of all this: PlaceControls with widened_ and moved_, PlaceMessage, SameRow and its own kMargin. The rules differ, and that is why the platforms disagree.

I am moving the geometry into the core. Each front end gathers, per entry of ConsoleControls(), the control's current text and whether it is shown. It adds its frame size and a way to measure how wide a text must be for a given ControlKind, and asks LayOut for a WindowLayout. Then it applies the rectangles and takes clientWidth as the window width. I could instead keep FitCaptions and copy its rules into the Windows side. But that would only make two copies to keep in step, and the Windows code already shows they don't stay in step.

Measurement is the one part that has to stay native. On Windows a button's width is the text extent plus a scaled padding. In Qt the style decides, so I ask a hidden QPushButton and a hidden QCheckBox for their sizeHint with the text set, and labels use horizontalAdvance plus 1. These probes are created in CreateControls after the table loop, so they are probably not in controls_ and are never placed. Layout is const, but setting text on the probes is fine through the pointers. The frame width and height come from frameGeometry minus the client size.

DrawMessage no longer places anything. It sets the caption when there is one and sets visibility from whether the text is empty, so the next layout sees the right text and shown flag. labMessage's position then follows whichever lamps are shown, as before, but now the core decides it. PlaceControls only calls setGeometry when the rectangle changes, to avoid needless relayouts. FitWidth places the controls and then sizes the window to Layout().clientWidth, keeping the fixed-size branch for the compact window. CreateControls calls PlaceControls where it called FitCaptions, and the header swaps FitCaptions for Layout and PlaceControls and includes the core's Layout header. I still need to check that every place that changes a text or visibility, not only DrawMessage, leads to a fresh placement.

Some cases need care. Hidden controls must not widen the window, and the message must follow the last shown lamp when trailing lamps are hidden. An empty message must still leave labMessage hidden. I also need to check whether the core keeps the Disable column wide enough for "Enable" when a button flips from "Disable". Otherwise the width would jump when the caption changes, which the old Qt code avoided.

Tests belong on the core layout, with a fake measuring function. They should check that a wide caption pushes later lamps and captions right, and that the message sits past the last shown lamp and not past a hidden one. They should check that the Set and Disable columns take their widest caption, and that the status labels start right of both the tools row and the button columns. Finally, clientWidth should cover the rightmost shown control with the margin, and never fall below the compact or Configuration width minus the frame.